The session tests hand a late adapter reply to the session in isolation: they push it into the transport and wait until nothing is owed. A real adapter that was silent past the time-out answers just before the next command's reply, in the same burst. The tests never check that this late reply is kept from the next command. Two cases also lack their own tests: a request asked again after silence must take whatever reply comes first, even "NO DATA", and a reset that gets no reply must not forget older requests still owed. The wanted tests pin down both cases.

Today the header and protocol table tests in this file use a helper, `answerLate`. After a silent step, it pushes the late text plus "\r\r>" straight into the transport and waits until `owedReplyCount()` drops to zero. The session settles the late reply alone, before the next command is sent. So the hard case never happens in these tests. That case is a late reply and the next command's own reply arriving together, where the session must give each to the right request. The table tests therefore show less than their comments say.

I want the scripted adapter to do what a real one does. I'll make a small adapter object that holds the current `reply` and a pending `late`. Its responder, on the next command, first returns the late chunk and clears it with `std::exchange`, then returns the step's own reply. Each loop step sets `reply`, sends the command, and then arms `late`. That way the late answer always rides in front of the following step's reply. The responder captures `this`, so the adapter must be declared before the rig so that it outlives it. The old wait for the owed count goes away, because settling now happens inside the next exchange.

For this to test anything, the tables must make a misdelivered late reply visible. In the header table, the silent "ATSH7E4" with late "OK" is followed by "ATSH7E5" answered "?". If that late "OK" were taken as 7E5's reply, the header would read 7E5 instead of nothing. In the protocol table, a late "A7" followed by "ATSP0" proves little, because the forced protocol is expected to read unknown anyway. I'll change the late reply to "A9" and add an "ATDPN" step answered "A8" that expects "8". A late "A9" taken as that step's answer would show up at once.

The lost-request table has a case where a query asked again (`queryAgain`) took a lost query's answer. That row only covered a matching value. The behaviour I want pinned is broader. A request asked again after silence takes whatever comes first, "NO DATA" included, because the adapter may never have received the first one. The first request stays owed. I'll move that into its own test. It asks for the VIN with mode 09 PID 02, gets silence, asks again, and expects `ELM327Error::noData` with one reply still owed. With that row gone, `againOf` has no users and goes too, and the comment above the table drops its sentence about repeats.

The other new test covers a reset after silence. `probeVehicle` gets nothing back, then "ATZ" gets nothing back. On "ATE0" the adapter sends "UNABLE TO CONNECT", then the banner, then "OK". The probe's late answer and the reset's banner must be settled in order, "ATE0" must get "OK", and nothing may remain owed. This pins that a reset does not throw away the older requests still owed before it.

On the session side, the code that looks for the step after silence is moving out of the shared exchange path into `rawHeld` and `queryHeader`. Header and reset commands also forget the header believed in force until a reply confirms it. These tests should pass against that behaviour. What they must pin is the result, not the mechanism: the right header and protocol after each step, the reply each command gets, and the owed count.